The Tomcat undo reports its outcome in a different way from the other web servers. After server.xml is put back, it checks whether the HTTPS port really presents the restored certificate. But that check lives in its own copy of the restore step and signals success by throwing. Failures therefore reach the user in a different shape from the shared undo verification. I want Tomcat's "is the restored config being served" check to run through the same common path as the other servers. A failed check should yield a clear reason naming the port and what it presented.

Today KeltoTomcat overrides RestoreWeb and does everything inside one try block. It calls KeltoBase::RestoreWeb, reloads server.xml, and looks for the HTTPS connector via FindHttpsConnector and TomcatServiceFor. If no HTTPS connector is found, it calls ThrowSucceed. Otherwise it probes the port with PresentedLeafDer, retrying every kServedRetryMs until kServedWaitMs has passed. On a match it calls ThrowSucceed again, and on a timeout it logs and calls ThrowEx. Everything is then funnelled through RethrowIfFailed. So success is an exception, and the verification runs only after the base restore has already finished.

The cause of the mismatch is that the Tomcat-specific verification is bolted on after the fact instead of being a hook the base undo consults. The base class probably already asks a virtual, ServesRestoredConfig(why), whether the restored config is live. I will check KeltoBase to confirm that and to see what it does with a false result and with why. Moving the logic into that override lets the base decide how to report or react. It also removes the exception-as-success pattern, because the function simply returns true or false.

I could keep the RestoreWeb override and only tidy the exceptions. That would still leave Tomcat bypassing whatever the base does with a failed check. Overriding the hook is the smaller and more uniform choice. The override first calls KeltoBase::ServesRestoredConfig(why) and returns false right away if the base already objects, so no TLS probe runs in that case. The failure text becomes "the HTTPS port %d does not present the restored certificate: …" without the "the undo put server.xml back" prefix. The base probably supplies that context when it reports why, and I will confirm that so the message does not lose or repeat it.

The edge cases keep their current behaviour. If server.xml fails to load, or parsing the connector throws, https stays false and the check passes. That matches the old ThrowSucceed path. An address that is not a plain IPv4 address, or one that is 0.0.0.0, is probed at 127.0.0.1. The SNI falls back to localhost when defaultHost is empty. When RestoredCertificateDer returns an empty string, as it does where the certificate sits in a keystore, any presented certificate is accepted. An empty handshake result is never accepted.

Elsewhere, the header has to drop the RestoreWeb override and declare the new protected override. I also need to check that FormatW accepts the std::string from DescribeCertificate the way ThrowEx did. Any callers that relied on KeltoTomcat::RestoreWeb throwing this specific message need a look.

A test should pin down four things. With no HTTPS connector, the check returns true without probing. With a port presenting the expected certificate, it returns true. With a mismatching certificate or no handshake, it returns false after the wait, and why names the port and describes the certificate or says "no TLS handshake". When the base check fails, the override returns false without attempting a handshake.